The four data windows (club, flyer, bird inventory, liberation) each repeat the same block of code to wire their action buttons to the logic and their End button to close the window. I want that wiring defined once in the shared window base, so the four windows cannot drift apart.

Today each window's connectControls builds a local array of QPushButton pointer and Logic member-function pointer pairs. It loops over the array and connects each clicked signal to a lambda that calls run on (m_logic.*action)(). Then it connects the End button to QWidget::close. The four copies differ only in the buttons and the Logic type. The shared template base already holds m_logic and the run/focus handling, so the natural home for this wiring is a protected helper there. It takes an initializer_list of button/action pairs plus the end button, with Action as an alias for void (Logic::*)(). This keeps the exact capture and call behaviour as before. It needs to include QPushButton and initializer_list in the header.

Each window then passes its own list. The Flyer, Liberation and BirdInventory lists include their delete actions, and BirdInventory keeps its different button order. Nothing else changes, so the other signal connections stay per window. A test should click each button in every window and check that the matching logic method runs through run, and that End closes the window.